The UI-responsiveness benchmark has no measurement of start-up. It builds the main window, shows it, and goes straight to the hot list, next page and fetch phases. The work the window now does after its first paint is never timed: building the portal's web view and requesting its page, and starting the media back end. That start-up work can hold the user-interface thread longer than anything else. The benchmark should create the window the way the program's main() does, then time that after-paint work as its own first phase. A stall there would then show up in the numbers.

Today main() in the bench constructs TfrmMain, shows it, calls processEvents once, and then runs the phases. It never calls FormCreate, so navigatePortal never runs. With the new start-up path that matters. The web view is no longer built in buildPortalPage. Instead, navigatePortal queues three steps on the after-first-paint helper: create the view, start its engine, set its url. Separately, createMediaBackEndWhenIdle queues the media back end. Without FormCreate, none of that portal work is queued, so the bench would measure a window that is not the one users see. I call window.FormCreate() before show(), as main() does. I also drop the bare processEvents after show(). The first paint and the queued steps should happen inside the timed phase, where the 1 ms ticker can see the gaps.

To wait for that phase I generalise settleProbes. The loop becomes settleUntil, which takes a predicate, keeps the kHangMs limit, and ends with one final processEvents. settleProbes then just passes PendingProbes() == 0, so the other phases behave as before. For start-up I settle until three things hold. WebBrowserKitewood exists. Its "url" property is non-null: the view is now a plain QWidget reached through properties, and its url property is set only in the last portal step. And WindowsMediaPlayer->hasBackEnd() is true, which needs the player header included.

Edge cases: if createPortalBrowser throws, the view stays null and the phase times out instead of hanging. That is the right signal. A test should pin that the start-up phase finishes, meaning the view exists, its url is requested and the back end is up. It should also pin that the hot list, next page and fetch phases still settle as before under the shared helper. The bench must not touch the file dialogs early, since they are now built lazily.